A native volume manifest can only be unlocked with the one passkey it was enrolled with. If that authenticator is lost, the volume needs a different route to unlock. We want a volume to carry several passkeys. Unlocking should show a single passkey sheet that offers all of them, and whichever one the user picks should work. Enrolling another passkey must not quietly create a duplicate on an authenticator that already holds one of the volume's passkeys. Unlocking during an unfinished password change must also produce the right password for the passkey that was approved.

Today NativePasskeyCeremony::run handles both modes in one body. It takes a mode string, a single PRF salt and an optional credential ID. It builds either a registration request or an assertion request inline, attaching that one salt as the PRF input, and the flow then waits for the delegate to finish. unwrapPasswordWithPasskey reads one salt and one credential from the manifest, so the sheet only ever names one credential. There is no way to ask for "any of these, each with its own salt", and no way to pass credentials to exclude at registration.

I'll split run's body. The shared part becomes a private perform: it resets the result, shows the anchor window, gets the challenge and waits. perform takes a callback that builds the request from the challenge. enroll builds a registration with excludedCredentials. assertAny fills allowedCredentials and perCredentialPrfInputValues from a list of CredentialSalt pairs, so one sheet covers every passkey and each PRF is evaluated on its own salt. run stays as a thin adapter, so current callers keep working. Enroll through run passes an empty exclusion list. Assert through run still throws "native assertion requires a credential identifier" when the ID is missing, and assertAny throws the same message on an empty list. I prefer this over adding more modes to run, because the mode string can't carry a list of salts or exclusions.

On top of this, approveWithNativePasskey takes the manifest's passkey entries and returns an approval. Malformed fields must fail before the sheet shows. An answer from a credential that wasn't offered must fail with "native passkey ceremony returned a different credential". unwrapPasswordWithPasskey keeps its signature. A new unwrapPasswordsWithPasskey returns the opened wraps, including the pending new password of a password change, which the browser path already uses through openApprovedWraps and settledPassword.

Tests should check several things. An assertion lists every credential with its matching salt. An empty list throws before any window appears. A reply for an unlisted credential is rejected. Enroll forwards its exclusions. And run still behaves as before for both modes.